When a user types several search terms separated by commas, for example "bike, sofa", each term is searched exactly as written, spaces around it included. So the site is asked for " sofa" rather than "sofa". A stray comma produces an empty term, which still becomes a search and counts toward the total. Each term should be searched without its surrounding spaces, and empty terms should be dropped.

Right now PlanSearch splits the typed terms with SplitList, the same helper it uses for the selected cities and sections, and keeps every piece as it is. Typing " bike, sofa bed ,, " therefore gives pieces with leading and trailing blanks, plus empty or blank-only ones. Each piece multiplies into plan.total and probably into its own job per city and section. I would rather not change SplitList itself, because cities and sections go through it too and I don't want to change their behaviour here. Instead I'll add a small SearchTerms wrapper that trims each piece with Trim and kBlanks from core/text.h and drops the ones that end up empty. Spaces inside a term, as in "sofa bed", must stay, since only the surrounding blanks go.

Because plan.total is computed from the terms count, dropped terms reduce it automatically. A test should plan one city and one section with " bike, sofa bed ,, " and expect exactly two jobs, with terms "bike" and "sofa bed", and a total of 2.